The 3-Card Monte colour codes (6 for red, 2 for green) and their conversion to the words "red" and "green" are private to the tally strip's source file. Any other code that stores or shows these codes has to repeat the numbers and the wording, and the copies can drift apart. There should be one shared definition of the codes and of their words that all Monte code uses.

Today the tally strip's anonymous namespace holds kRedCode = 6, kGreenCode = 2 and a colourWord helper. monteColumns uses colourWord to turn gSelected(game) and gPopulation(game) into the choice and actual texts for each column. The Monte game itself writes those same codes, but it cannot see these constants, so it probably uses bare numbers. I want the codes and the word conversion in the strip's header, next to kTallyGames, MonteTally and tallyNet, which is already public. I am not adding a second header for two constants. The header will hold kRedCard and kGreenCard as inline constexpr, with a comment saying the games store them and the strip reads them, plus a declaration of cardColourWord.

cardColourWord has to be defined outside the anonymous namespace, just before tallyNet, so that its external linkage matches the header. Its behaviour stays the same: 6 gives "red", 2 gives "green", and any other code gives "". The loop still skips games whose gSelected is 0 or less, so unplayed games never reach it. I still need to check where the Monte game and its results page write or compare 6 and 2, and switch them to the shared names. A test should pin down "red" for kRedCard, "green" for kGreenCard, and "" for an unknown code such as 0.